Two conversion tests each rebuild, by hand, the output parameters the parameter panel holds for a format when the program starts. The copies have drifted apart: one sets the "Small Size" quality and takes the first menu entry when a format's values are automatic, while the other does neither. Both tests should start from the same panel state, defined in one place, so that a change to how the panel fills its menus only needs one update. Then the tests cannot quietly disagree about which settings a format is converted with.

Right now the per-format conversion test has a private member, smallSizeChoice, and a file-local helper, shown. Together they build an OutputChoice from m_catalog->params(category, id, "", "", "", ""). The choice gets quality VideoQualitySmallSize. Each field takes the wanted entry if the menu offers it or the menu is empty, and falls back to menu.first() otherwise. When p.autoValues is set, each field takes menu.value(0) instead, which is an empty string for an empty menu. The same-bytes test has its own byDefault lambda with the same contains-or-first rule and the same default fields: videoBitRateLow, audioBitRateHigh, frameRateDefault and sampleRateDefault. But it never sets quality and ignores autoValues. So for a format with automatic values, the two tests would probably hand the converter different settings.

I want one shared test helper, FormatChoice::smallSize(catalog, category, id), in its own header that both tests include. It takes the catalog by reference rather than being a member, so the same-bytes test can pass its locally built ProfileCatalog and the other test passes *m_catalog. I am moving the fuller version, the one with the quality preset and the autoValues branch, rather than the simpler lambda. That is the one that describes the panel's starting state. I also keep the note that the preset only sets the video bit rate, while the audio one keeps the filled-in entry. The three edge rules have to survive exactly: an empty menu keeps the wanted value, a wanted value missing from the menu falls back to the first entry, and autoValues means the first entry.

The same-bytes test probably changes behaviour slightly, since it now carries the Small Size quality and the autoValues handling. Its expected bytes for affected formats may need a look. The helper's source has to be added to the build of both test targets. After the move, shown and smallSizeChoice disappear from the first file. Both tests should still pass for every catalogue row, which confirms the helper reproduces the earlier choices there.